Restoring presets from a backup file reads whatever path it is given in full, with no check. Today a folder, a device such as /dev/zero, or a named pipe with no writer can hang the restore or swallow memory. A huge file is pulled entirely into memory while the single API call worker waits. Restore should accept only regular files. It should refuse anything far bigger than any real backup (16 MiB) with a clear log line and send nothing. Paths that name no readable file should fail quickly, the same way a file without messages does.

At present `RestorePresets` calls a local `readWholeFile`. That opens the path with an `ifstream` and copies everything through `istreambuf_iterator`. An open failure gives empty bytes and so the "No messages!" lines. Nothing checks what kind of file the path names. `/dev/zero` never ends, and a FIFO blocks on open. Nothing caps the size either.

I want a reader in the bulk-file code that returns the bytes plus a problem of none, unreadable or tooLarge. It checks `std::filesystem::status` for a regular file first, so pipes and devices are never opened. Then it compares `file_size` against the limit and refuses a file that is already too big before reading it. Checking the size alone isn't enough. A file can grow after the check, and kernel files like `/proc/self/status` report size 0 yet hold bytes. So I read in 64 KiB chunks, ask for at most `limit + 1 - bytes read`, and return tooLarge as soon as the total passes the limit. A bad stream, or an exception thrown by the stream, makes the whole file unreadable, so a backup is never restored in part. I keep this reader apart from `RestorePresets` so it can be tested directly with small limits.

In `RestorePresets` the limit is 16 MiB. As I work it out, one bulk frame holds at most 16,383 + 24 bytes, so 127 presets plus the globals come to about 2 MiB. A tooLarge result logs one error naming the path and 16777216 bytes, and returns a false future. An unreadable result keeps today's behaviour: the bytes are empty, so the two "no messages" lines are logged. The old helper can then go.

The tests need to pin down several cases. A file of 65536 + 3 bytes has to read back exactly at a limit equal to its size, which proves the chunk loop works across more than one read. One byte lower, the same file must be refused. `/proc/self/status` must be refused at 64 bytes and read at 65536. A folder, `/dev/null` and a missing path must all come back unreadable with no bytes. At the device level, a folder, `/dev/zero`, a FIFO and a missing path must each return a ready false future with the no-messages lines. A file padded to exactly 16 MiB must restore, and one byte more must be refused.